Line geometry in the lyrics view can overflow 32 bits. It wraps to nonsense coordinates when the pitch or the line spacing is huge, for example a line spacing read from a file. All band and text positions should stay inside 32 bits and clamp at the extremes, never wrap.

Today ScrollTarget, LineTop and ScrollDelta do their arithmetic in int64_t and then static_cast the result to int32_t, so an out-of-range value wraps. The helpers built on them, and the view code, do plain int32 additions. These include oldTop plus dy in PlanBandScroll, the band bottoms as top plus pitch, and the view's LineTextTop adding half of spaceBetLines. Paint code adds textHeight_ or pitch_ to a text y in the same way. AvailableWidth already clamps with std::clamp, so I am lifting that into a shared saturating helper and using it everywhere these sums happen.

The header gains two pure functions so the view stops doing raw sums. LineTextTop takes the spacing, clamped to zero at the low end. RowsFrom builds a span cut off at the largest y. The view's LineTextTop, PaintStrip, PaintLines and PaintCurrentLine then call them.

Tests should pin down several cases:
- A pitch of INT32_MAX lands far above (INT32_MIN) and does not wrap.
- The band plan saturates at INT32_MAX and leaves no strips.
- Negative spacing is ignored.
- A text top that is too low or too high clamps at either end.
- LineX with a huge margin gives INT32_MAX.